The report header exposes a separate accessor for every table of report values: thirteen near-identical functions. One of them, the bent-section one, takes a bare int element kind, and any kind other than compressed-bent silently yields the tension-bent table. Every call site must pick the right accessor and then pass its result on to WriteValues. The wanted outcome is one uniform way to name a value table and write it, where a table is picked by a typed name rather than a magic int. Adding or using a table should then be a single, obvious step.

Today the header declares SectionParameterValues, CentrTensionValues, BentValues(int), and so on. Each returns a span over a static array in the implementation file. BentValues is the odd one out: it compares elementKind with checks::kCompressedBent and falls back to kTensionBentValues for anything else. Report_CompressBending calls it with checks::kCompressedBent, and the tension-bending report probably passes the other kind. Every report function writes WriteValues(doc, s, XValues()), so the pattern repeats at each call.

I want a single enum naming every table, with compressed-bent and tension-bent as separate members, plus one lookup function Values(table) that switches over it. I also want an inline WriteValues overload that takes the enum directly, so call sites read WriteValues(doc, s, ValueTable::kBending). I keep the span overload, since the enum overload forwards to it. I drop the int parameter because a misspelled kind can no longer land quietly on the tension-bent table. A plain array of spans indexed by the enum would also work, but a switch lets the compiler warn when a member is missing a case. The trailing return {} covers an out-of-range value with an empty span, and writing an empty span writes nothing.

Every caller has to move over: the formula-branch helper, the section-parameter, central-tension, central-compression, compress-bending, bending and tension-bending reports, plus any other users of the old names, which I still need to grep for. A test should check that each enum member maps to its intended array. In particular, kCompressedBent and kTensionBent must be distinct and match the old BentValues results, so the existing compressed-bent and welded-beam report runs still produce the same text.